When Replace is on and outputs are written beside their sources, an output's name can be a file that is itself queued as a source in the same run. That file must never be overwritten. The output should go to the next numbered name instead, and the log should say so. Two runs writing into the same folder must also never write over each other's outputs. Each output should land under a name that was free at the moment it is placed.

Today the writer renders into a temporary file and then swaps it over the target. It only refuses the case where the output path equals the current source. A queued source that happens to carry the same name, such as a_QRV.png for a.png, is replaced silently. Choosing a free name and then renaming onto it also leaves a gap, and another process writing the same folder can take the name inside that gap. The marker writer appends through fopen("ab") and fputc, which is probably buffered. I want it to be a single O_APPEND write(2) so that concurrent runs each add their own '*'.

In this header I declare five things. FileIdentity holds device and inode, so a kept file is recognised even through another path spelling. NumberedOutputName builds names, with number 0 giving base + "_QRV" + extension. PlaceOutputFile returns a PlacedOutput. Placement walks the numbered names and takes one only when it is free at that instant, otherwise it tries the next number. With replace, it overwrites unless the existing file's identity is in `keep`. In that case it sets sourceKept and continues as if replace were off. On failure it removes the temporary file and reports the errno.

I use a no-replace rename, with a hard-link fallback and an O_EXCL reservation fallback for file systems without those. Re-checking existence before the rename would leave the same gap.

WriteOutputImage still needs to build `keep` from the queued sources and log "Output file is a source of this run, not replaced". Tests should pin down:
- taken names are skipped up to the first free number;
- plain replace overwrites in place;
- a kept source pushes the output to the next number;
- a missing folder returns an empty path, ENOENT, and no temporary file left behind.